When a logger is downloaded and automatic saving is turned off, the user still gets a warning that the home path doesn't exist. The warning should appear only when the automatic-saving options would actually write a file the current user may write. Otherwise it is noise.

Right now MainWindow::AutoSaveDownload bails out early only when the user lacks both Right::Save and Right::Export. That check looks at rights alone and ignores which outputs settings.automtion actually chooses. So with no save bits set, or with only extensions the user can't write, the code still goes on to OutputFolder and OutputRefusal. It can then warn that the home path is missing even though nothing would be written. The real question is whether any chosen extension is permitted, and CMainApp::AutoSave already answers that inside its own loop over kOutputs.

I'll move that loop into a shared helper, ChosenOutputs. AutoSave and a new const CMainApp::AutoSavesAny will both use it, so the early exit and the actual save can't disagree. In the window I'll build the permission lambda once, from RightToWrite, and pass it to both calls. I'm not duplicating the bit checks in the UI. The missing-home-path test should get an automation column, with a case where the value is 0x01 and no dialog text appears, while the 0x02 rows still produce the warning.